When the main window is minimised into the tray while a modal dialog such as "更改密码" is open, restoring the program does not bring things back properly. This applies to a click on the tray icon, the tray's Restore, and a second start of the program. The window should come back in the state it had, so a maximised window stays maximised, and the modal dialog should reappear on top with the keyboard focus. The tray icon's own window must also stay usable while a modal window blocks the rest of the program. Otherwise the user cannot get back into the program.

Today the modal monitor brings windows forward in BringToFront by calling showNormal on any minimised window in the owner chain, and Activate only raises and activates. showNormal undoes a maximised state, so a maximised main window comes back at its normal size. A window that was hidden into the tray, or a modal dialog that the desktop minimised along with its owner, is not handled by one clear path either. The tray click, the tray's Restore and the second-instance activation each need the same behaviour: show the window as it was, then put the modal window above it with the keyboard.

My plan is to add a small helper that clears only the minimised bit and sets the window active, leaving the maximised bit alone. I use it in BringToFront and in Activate. I also add a static RestoreWindow that unminimises, shows, raises and activates the top-level window, then calls BringModalWindowToFront. The callers in the main window and the unique-instance activation probably need to route through RestoreWindow; I still need to check each of them. BringModalWindowToFront should also find a modal window that never registered with the monitor, such as a plain QDialog running exec, so the restore works whether or not the dialog told the monitor about itself.

For the tray icon, Qt blocks every other top-level window while an application-modal window is shown. I let the monitor keep a list of windows that must stay reachable, added with AddUnblockedWindow and dropped once the window is gone. An application-level event filter catches the Show event of an application-modal window. That event arrives before Qt registers the window as modal, so at that point I can make the listed windows transient for it. Qt does not block a window that the top modal window stands above. This seems less invasive than patching the modality or leaving modality to each dialog. The filter is installed in Install and removed in Uninstall.

Edge cases: the dialog can be minimised before its owner, the owner can be hidden after being minimised, and the modal window can be a TkqBaseForm shown with ShowModal or a QDialog run with exec.

Tests in this file pin down several things. First, a maximised owner is minimised and hidden while a modal window is open, for both a base form and a plain QDialog. After RestoreWindow, the owner should be visible, unminimised and still maximised. The modal window should be visible, unminimised and active, and Escape should close it. Second, I use a widget that counts WindowBlocked events. While a base form is modal, the window added as unblocked should get no such event, and another top-level window should get exactly one. A test on the main window side should also drive the real tray trigger and the second-start activation around the password dialog.